Lectio has no way to find out whether a sync server is usable without launching the whole window and watching what happens. This is a problem on machines without a display and when someone is diagnosing a bad connection. I want a `--check-server=URL` command-line option that works in any terminal. It should report on the connection and its TLS, the protocol, the round-trip time, and whether a sign-in would be possible, one line per check. It should exit 0 when every check passes and 1 otherwise. Usage mistakes should end with status 2 and a single line naming the option and the reason.

Today `main` hands options to `QCommandLineParser::process`, which answers `--help` and `--version` and refuses unknown options on its own terms. Before that, `onlyAnswersOnTheCommandLine` scans argv for the help and version spellings so those two work without a window system. Our own options, `--server` and `--data-dir`, are then rebuilt into a string vector and given to `app::parseCommandLine`. Any error from that goes to stderr with a "lectio: " prefix and status 2. There is nothing that only checks a server and leaves.

The new check must run in a terminal with no display, just like help. So `onlyAnswersOnTheCommandLine` has to recognise it too. An exact `strcmp` against "--check-server" only catches the form where the URL is the next argument. The `--check-server=URL` form needs a prefix comparison on the 15 characters of "--check-server=". I add the option to the parser with a "URL" value and a help text that states the exit statuses. I also add it to the list fed into `app::parseCommandLine`. That way the URL is validated by the same code that validates `--server`, rather than by a second parser. When parsing succeeds and `checkServerUrl` is set, `main` returns `services::network::checkServer(url, std::cout) ? 0 : 1` before any window, device or data directory exists. The transport's new optional `secured` callback, which reports the TLS version and cipher after the handshake of wss://, is probably what lets that check print a TLS line.

Exit statuses are now part of the contract, so I stop using `process()`. It prints Qt's own message and, as far as I know, exits with a generic failure status rather than 2. Instead I call `parse()` on the application's arguments. On failure I print "lectio: " plus `errorText()` and return 2, so a missing URL or an unknown option looks like our other usage errors. To keep help and version working I hold on to the options that `addHelpOption` and `addVersionOption` return, and call `showHelp(0)` or `showVersion()` myself when they are set. A URL that `parseCommandLine` rejects also ends with status 2, never 1. Status 1 stays reserved for a server that was reached but failed a check.

The data-directory check, `app::dataDirectoryError(chosen)`, only runs when parsing produced no error of its own. The check-server path returns before it. A one-off diagnosis should not fail because of where data would be kept.

Other wiring lands in this same function. `chooseServiceConfiguration` now returns an `app::ChosenConfiguration`. The single-instance lock takes its `services` part, and the whole value moves into `AppDelegate`. I give the delegate a `quitApplication` hook that closes the widget. The window also gets a close guard from `app::changesWaitingGuard`, so closing it while changes are still waiting is caught rather than silent. The guard's header and the close-guard support on the Qt widget need to exist alongside this.

Tests should pin down the following. `--check-server URL` and `--check-server=URL` both run with no display. A reachable, healthy server gives one line per check and status 0. A refused or failing one gives status 1. A missing URL, a malformed URL or an unknown option gives exactly one "lectio: " line on stderr and status 2. `--help` and `--version` still print and exit cleanly.